The program's own texts are in Chinese, but the dialogs and buttons that Qt supplies stay in English. This covers the file and print dialogs, OK/Cancel, and the text boxes' context menus. They should appear in Simplified Chinese when Qt's translation catalogue is installed. When the catalogue is missing, the program should still start normally in Qt's English.

The shell header currently offers only the desktop opener and ProgramIcon, and InitInstance sets the organisation, application name and window icon without any translator. Qt's standard strings therefore come out in English, for example "Cancel" in QPlatformTheme. I am declaring two functions in the shell. One loads qtbase_zh_CN from a given folder and installs it. The other returns Qt's translations path through QLibraryInfo. InitInstance calls the pair once. Taking the folder as a parameter keeps the loader testable against an empty temporary directory. The caller ignores the result, because a missing catalogue (for example when the distribution's translation package is absent) must not block startup.

The translator is parented to the application and released only after a successful load, so a failed load installs nothing and leaks nothing. A test should check that translate("QPlatformTheme", "Cancel") yields "取消" after startup, and that an empty folder returns false. The test should skip when qtbase_zh_CN.qm is not present.